The colour enumeration that the dialogs (Form2, Form3, Form4, Form5, nov) use for their teal frames and yellow captions is named as if it were only about windows. In fact it also colours labels, group-box titles, radio buttons, check boxes and the version text. In the print-settings dialog it also sits right beside the Cyan/Magenta/Yellow/Black printing fields, where a reader can mix the two up. It should be renamed to say that these are on-screen display colours. Every dialog must keep looking exactly as it does now.

Today every dialog builds its look through shared helpers. SetUpDialogFrame takes WindowColour::Teal for the dialog background. AddGroupBox, AddLabel, SetCaptionColour and SetTextColour all take WindowColour::Yellow. In the print-settings dialog TForm4, the group titled for definition background colour has four labels reading "Cyan", "Magenta", "Yellow" and "Black". Those labels are created with WindowColour::Yellow as their caption colour. So the word "Yellow" means a printing ink in one place and a screen caption colour in the next. The enum name gives no hint which is which.

The name is the problem. "Window" suggests a frame or background colour only. Most of the uses are foreground text colours on labels, buttons and the "Ver. 3.2" label in TForm2. The enum really names a small palette of colours as they appear on screen, as opposed to the print colours the user configures. I am going with ScreenColour. It says "display, not print" and it covers frames and text alike.

I could keep WindowColour as an alias next to the new name, or just add a comment to the existing enum. An alias would leave two names for the same thing, and the old, misleading one would keep spreading through new dialogs. A comment would not help anyone reading a call site like AddLabel(..., WindowColour::Yellow). The call sites are few and mechanical, so I will rename outright and update every caller in one go. That way nothing refers to the old name afterwards.

Besides TForm4, the callers are TForm3 (frame, two group boxes, four labels), Tnov (frame and two labels), TForm5 (frame, the AddChoice helper's caption colour, and three group boxes) and TForm2 (frame and the version label). The enum definition itself and the signatures of SetUpDialogFrame, AddGroupBox, AddLabel, SetCaptionColour and SetTextColour live in shared dialog code. They need to change along with it, and I still need to check that code. Any other place that converts the enum to a QColor or stylesheet, such as a lookup function or a switch, must also be renamed. I will search the whole project for the old name so that no stray reference is left. Only the type name changes; the enumerator names Teal and Yellow stay as they are.

Behaviour must not move at all. Object names like "Label3" and "GroupBox2", geometry, fonts, bold flags and the texts all stay exactly as they are. Only the type spelling changes, so the same colour values reach the same widgets. One thing to watch is that the rename touches only the display enum. Nothing in the print settings, such as the cyan, magenta, yellow and black fields built with AddField, should pick up the new name.

For tests, the build is the first check, because a missed caller will fail to compile. Beyond that, a test should pin down that each dialog still shows the same colours. It would construct TForm4 and look up "GroupBox2" and "Label3" by object name. Then it would check that the caption colour matches the yellow palette entry and the dialog background matches teal. Similar checks on "Label2" in TForm2 and on a radio button in TForm5 would confirm that SetTextColour and SetCaptionColour still apply the same values.